When the device is powered down as part of a system sleep or hibernate transition, the driver has to wait for requests already in progress before it turns the hardware off. The system power request that started the transition also counts as a request in progress, and it cannot finish until the device power-down has finished. Waiting on it can therefore stall the transition. A power-down should wait only for ordinary requests, leave out every system power request, including ones that arrive during the wait, and then carry on. Counts must never be undercounted, and removal must still see the last count go away.

Today a request in progress shows up only as a count in the outstanding-I/O counter. VizizovIoIncrement raises it, and VizizovIoDecrement lowers it and signals StopEvent and, at zero, RemoveEvent. The existing VizizovWaitForPendingIo waits on that total. A system power request probably keeps its count until the device power request it asked for has completed. That device request only completes after the power-down's own wait returns. If the power-down waits on the raw total, it can end up waiting on the very request that is waiting on it. The same applies to any system request that arrives mid-wait, because its device request queues behind this one.

I'll keep a separate tally, SystemPowerCounts, guarded by a spin lock. The waiter then looks at the outstanding total minus that tally, read under the same lock. The order of updates is what keeps the difference from running low. A system request enters the general counter before the tally and leaves the tally before the general counter, so the difference never counts fewer requests than are really in progress. A waiter-only "waiting" flag and an auto-reset event provide the wakeups. Any decrement signals the event while the flag is set. Taking a system count also signals it, because that lowers the difference without any decrement. The flag is set before the waiter drops its own count and one base count, so no wakeup is lost. A leftover signal from an earlier wait only costs one extra pass round the loop, which re-reads the counts. Releasing a system count lowers the tally under the lock but calls VizizovIoDecrement outside it, since that last decrement may let a pending removal free the device.

I prefer this to just subtracting one for the single pending system request, because later system requests would still deadlock the wait. The loop exits once at most one count besides system power remains. After that the waiter clears the flag and puts back the two counts it dropped.

Beyond AddDevice initialising the lock and the event, the device extension needs the new fields. The system power dispatch path must take the system count after its general increment and release it only when its device request completes. The device power-down path must call the new wait instead of the generic one. I still need to check those callers. Tests should cover a sleep transition with a pending system request, which must finish. They should also cover a power-down with ordinary I/O outstanding, which must wait until it drains, and a system request arriving mid-wait. Finally, a removal racing the release of the last system count must not touch freed memory.